The template expansion benchmark holds only the plain evaluator to its budget of 3x the naive "|Key|" substitution baseline. The program also expands templates with a site's language prefix, and the form filler uses a UTF-8 path and a wide-string path, both with that prefix. Those filler paths are not timed at all, and the prefixed and UTF-8 runs that are timed are never compared with the budget. A slowdown on the paths the filler actually uses could go unnoticed. Every path the program takes should be timed against the same baseline, with each ratio printed and judged against 3.00.

Today the file times the mixed templates through the plain evaluator, through a prefixed variant (BM_ExpandTemplateWithLanguagePrefix), through the UTF-8 entry point without a prefix (BM_ExpandTemplateUtf8), through a report-sized template, and through the naive baseline. The RatioReporter prints one budgeted line for the plain evaluator against BM_NaiveSubstitution, plus an informational ratio for the report. The other runs produce numbers, but nothing checks them against the 3x budget. The filler calls ExpandTemplateUtf8 on definitions and ExpandTemplateToWide for field values, and it passes the site's language prefix to both. Neither of those combinations is timed.

First I add the two missing runs. They use the same Profile() and Templates() as the rest and the same "German/" prefix, so the figures stay comparable. The UTF-8 one copies each template into a string and expands it in place with the '|' delimiter. The wide one calls ExpandTemplateToWide and keeps the u16string it returns. Both report items processed the way their neighbours do. I use the existing entry points directly, rather than driving the filler, so the template evaluation is isolated from form handling.

In the reporter I loop over the four non-plain paths and print a line for each: the name without its "BM_" prefix, its time ratio against the naive baseline, and OK or OVER BUDGET against 3.00. I use the condition the mix line already uses, a ratio above zero and at most 3.0. This probably relies on the reporter's existing ratio helper. A ratio of zero, which probably happens when a run is filtered out, then reads as over budget, the same as the mix line does now. The report-sized line stays informational. I also update the header comment so it states the budget for every path.

There is nothing to test beyond the benchmark itself. Running it should show the two new benchmarks and four new ratio lines, and each line should carry the right name and verdict. The budget now covers the wide path, which converts to UTF-16 and so may land closer to the 3x limit. A first run will show whether that path already fits the budget.